The simulated microphone array accepts nearly anything the host sends, so host-side tests cannot catch several mistakes. A message header with wrong fixed words is taken as a real message. A poll whose padding is wrong goes unnoticed. A host that trusts leftover answers it finds on a freshly opened link is never tested. I want the simulator to reject or count these, to be able to leave stale answers waiting when a host opens the link, and to report how much CPU time it spends taking in output reports. The HID tests then pin down the exact wire format and how the host copes with a dirty link.

Today `HandleReportLocked` treats a report as a poll when the magic matches and bytes 1 to 3 are zero. It checks nothing else in the poll. For a message header it only checks that the magic matches; anything without it goes to `strayReports`. So a host could write any padding into polls or any values into the header's reserved words, and the device would still take the message. `Attach` only resets state. It never puts anything in front of the host. `Write` takes the lock and does the work inline, and nothing measures its cost.

For headers, I make the device require zero at offsets 16, 20 and 36, and 0xFFFFFFFF at offset 32. A header that fails any of these counts as a stray report, just like a missing magic. Putting it in the same bucket keeps the existing tests working, and I update the comment on `strayReports` to say so. Polls are different. The device should still act on a poll with bad fill, because refusing it would hide the real symptom. So I count it in a new `badPolls` statistic, once per poll, when any byte from index 9 up to `kOutSize` is not 0xF6. Tests can assert that this stays zero.

For stale answers I add a `chatterOnOpen` count to `HidFaults`. `Attach` then pushes that many input reports straight into the new sink, after the token and message state are set up. Each one is filled with 0xEE and has a few fields set so it looks like a posted answer carrying foreign data. The host's own reader then has to tell these apart from answers to its own requests. The default of zero leaves the current behaviour unchanged.

For cost, I split the body of `Write` into `WriteLocked`. The outer `Write` reads the thread CPU clock before it takes the lock and again afterwards, and adds the difference to `cpuNanoseconds`. I use thread CPU time rather than wall time so that time spent blocked on the mutex or descheduled probably counts little. That makes the number usable in a test that checks the host does not feed huge messages through wastefully. The header needs the new counters and the `WriteLocked` declaration. Tests should check that well-formed traffic of every size leaves `strayReports` and `badPolls` at zero, that a corrupted reserved word is rejected, and that a host opening a link with chatter still gets its own answer.